When a note store rebuild fills the side indexes in parts, the first title search after the rebuild still writes to the database to fill the index afresh. That write is wasted work on a search. A rebuild that has already filled the side indexes should leave them in a state the search accepts as current, so the first search writes nothing.

After the rebuild finishes filling notes_side in parts, the test already checks that all rows share a single "written" value and that there are 3 rows. Even so, a following NoteSearchIndex::titleRows call probably does not see the index as up to date and fills it afresh. Most likely the incremental fill never records that the index now follows the notes, so the search treats it as stale. The fix belongs where the final part completes: at that point the index should be marked as following. I would rather do that than make the search logic recognise a partly built index. The mark should only be set once the last part is written, otherwise a half-filled index could be searched as if it were complete.

The test records db.totalChanges() before the search, runs titleRows for "trip" with a limit of 1000 and false, and expects it to succeed with the change count unchanged. An unchanged change count is an exact, direct signal that no refill happened. After that, leaveBehind and create run as before. I still need to check that the other paths that build the index set the same mark, so the behaviour stays the same whichever path built it.